Opening a store written with an older model version fails with an incompatible-version error, even when MigratePersistentStoresAutomaticallyOption and InferMappingModelAutomaticallyOption are set. Those options are only kept for migration and do nothing on open. With both set, an older store from a known model bundle should be brought up to date in place. A store that cannot be migrated should be refused and left unchanged.

Today addPersistentStoreWithType hands the open error from SQLiteStore::open straight back. The header comment says the two migration options change nothing when opening. So a user with an older store has to run MigrationManager by hand. I'll add a private migrateAutomatically(url, metadata, error) to the coordinator. It runs only when the open fails with PersistentStoreIncompatibleVersionHashError and both options are true. The coordinator has only the target model, so the source model must come from somewhere. I'm adding a thread-safe registry of bundles to ManagedObjectModel, which gets registerBundle and registeredBundles. The store's metadata is passed to mergedModelFromBundle to pick the right version. If no bundle matches, it fails with MigrationMissingSourceModelError. The migration app's helper must register its bundle.

To keep the store whole, I migrate into a ".migrating" file beside it and then rename it over the original in one step. If the rename fails, I delete the temp file. After migrating, I open the store again. The test should check three things. First, without the options the store is refused with the version-hash error and its bytes are unchanged. Second, with the options the relationship order survives. Third, no ".migrating" file is left behind.